In the settings command test, the accepted `set TraceGlobalHotKeys 0` case runs before the rejected `off` case. The rejection should be checked first, and the accepted write should be the last word on that setting. That way each case says clearly what state it leaves behind.

The data table runs "global hot keys off", which writes 0 and expects exit code 0, and only then runs "global hot keys no flag". That second row passes "off" and expects exit code 1 with the message "TraceGlobalHotKeys takes 0 or 1, not 'off' (--force writes it anyway)". If the rows share one settings store, which is probably the case and still needs a look, the rejected row currently follows a valid write. It then says nothing about the default state, and the last row to touch the key is a failure rather than an accepted value.

I'll swap the two rows rather than add cleanup between rows, because the table's order already carries the sequence. Nothing else in the row data changes. The rows stay adjacent, so the rejection and the accepted 0 remain paired. The work on the hot-key test elsewhere, which now presses Alt+Q through xdotool, makes it worth knowing which value a settings test leaves for this key.